Several test fixtures each carry their own copy of "read the control's pixels off the screen". Each copy composes the desktop and maps client points to screen points. The button look tests keep one as Area, with Row built on top of it. These copies repeat the shared pixel-reading support the other tests already use, and they differ in small ways, such as TColor versus COLORREF results. I want the button look tests to read pixels the same way as the rest of the suite. I also want the transparent solid-button check folded into the test about how the solid look treats special colours, so related expectations sit together.

Right now the button look fixture has its own Area helper. It calls Win::ComposeDesktop once, walks every point of a client rectangle, maps each one with ClientToScreen and pushes the result as a TColor. Row is a one-line wrapper that asks Area for a single full-width row. The focus rectangle test compares two rows. The shield test walks the image rectangle and counts strongly coloured pixels. Only Area needs the Win.Desktop header. The HtmlLabel fixture's Pixels and the version status PixelsOf hand-roll the same loop. This is drift, not a bug. Each fixture re-solves the screen mapping, and each is a place where a mapping mistake could hide.

The fixtures already have ControlPixels(control, rect), which returns Win::COLORREF values for a client rectangle. The plan is to delete Area outright. Row becomes a direct call for the rectangle from (0, y) to (Width, y + 1). The shield loop calls ControlPixels with the painter's image rect. With that done, the Win.Desktop include can go. I am not adding a thinner wrapper in this fixture. A second local name for the same thing is exactly what I am removing.

The type matters. Area returned TColor, and the shield test already masks the value bytewise with 0xFF and shifts by 8 and 16, so it was really treating it as a COLORREF. Switching the loop variable and the focus test's unfocused vector to Win::COLORREF makes that honest. The byte arithmetic stays correct because the values come straight from the screen as RGB, with no system-colour flag. Comparing two COLORREF vectors for the focus test is plain equality, so nothing changes there. Pixel stays as it is. It wraps ControlPixel into a TColor for single-point checks against clWhite, ButtonColor() and ColorToRGB(clBtnFace), and those comparisons are fine as they are.

The second part is test layout. ATransparentSolidButtonShowsItsColourOnlyWhenHot is really one more case of how btSolid interprets its colour. clHighlight resolves, clNone means no fill, and transparent means fill only while hot. I am folding it into the existing test and renaming that test to SolidResolvesSystemColoursTakesNoneAsNoFillAndTransparentAsFillOnlyWhenHot. The edge case is that this test already creates the system and none buttons on the same form. A third Themed(btSolid) at its default spot would probably overlap one of them. Then MoveOnto and the pixel at (4, 4) could hit the wrong control, or the earlier press state could leak in. So I create it with Themed(btSolid, bsPushButton, 160). I read the third argument as a position that keeps it clear of the others, and that is worth confirming in the fixture. The preceding Release() still runs before the transparent part, so no button is held down when the mouse moves.

The transparent expectations stay as they were. While idle, the pixel at (4, 4) is the form's white. After MoveOnto it equals transparent->ButtonColor(). That pins "only when hot" from both sides. Because the button is placed away from the others, a pass cannot come from another control's pixels.

To verify, I will check that OnlyTheStandardPainterDrawsAFocusRectangle still tells btStandard apart in both themed and unthemed runs, since it relies on Row seeing a difference in line 3. The shield test should still count enough coloured pixels inside an image rect whose width equals SM_CXSMICON. The HtmlLabel and version status fixtures move to the same helper in step. HtmlLabel also uses the form that takes the whole control, which is worth keeping in mind if I ever want full-control reads here.